The two transparent overlay widgets that draw over the pitch and over the zone overview each repeat the same setup. That setup makes the widget pass pointer events through, skip its background, fill its parent's rect and hold a reference to the owning actions object. The pitch layer's cache key also mirrors the marks request field by field, and those fields are copied over again before each description. When a field is added to the request, three places have to change in step, and it is easy to miss one. Fold this duplication away without changing what is drawn or when.

At present TPitchLayer and TOverviewPins are both plain QWidget subclasses. Each has a constructor with the same body: it sets WA_TransparentForMouseEvents and WA_NoSystemBackground, sizes itself to Parent->rect(), and stores a TDesignActions& in its own private FOwner. In TPitchLayer, TPitchMarksKey keeps its own Grid, Axis, Anchors, Selection, Banding, BandFrom and BandTo. The describe step fills those fields, compares the key against FKey, and only after that builds a TMarksRequest by copying each field across, some under a different name (Axis becomes MirrorAxis, Anchors becomes AnchorZones). The request and the key are two shapes of the same data, and nothing forces them to stay aligned.

For the widgets I plan to pull the shared constructor and the protected FOwner into a small base class inside the anonymous namespace. It will be a QWidget that covers its parent, lies over it and takes no pointer events. Both overlays will then inherit its constructor with a using-declaration. Making FOwner protected in the base means paintEvent and the describe step in each subclass keep reaching FOwner exactly as they do now, so neither body needs a rewrite. A free helper function that applies the attributes would also work, but the reference member would still be declared twice, so a base class is the cleaner choice.

For the key, I will embed a TMarksRequest directly in TPitchMarksKey, alongside the things that are not part of the request: PitchRect, Radius, ZoneCount, Frame and the Ringed positions. The describe step then writes straight into K.Request through a reference Q, and the same Q goes to DescribeMarks(View, Q) before K is moved into FKey. The separate copy block goes away. I still need a hand-written operator== on the key. I would rather not assume TMarksRequest has an equality operator, and the request may also carry compare or play fields that this layer never sets; those stay at their defaults here, as the comment on the member notes. So the comparison lists the request fields it cares about: Grid, MirrorAxis, AnchorZones, Selection, Banding, and BandFrom and BandTo through the existing Same lambda for TPointF.

There are a few details to get right. The Ringed loop currently iterates K.Selection; it must now iterate Q.Selection, keeping the same 1..PlayerCount bounds check. AnchorZones is built with |= 1u << Zone, so it relies on the request's default being zero. A fresh key per call gives me that, but I should confirm TMarksRequest's member initialisers default it to 0, and Banding to false. The editing-only rule stays unchanged: the mirror axis and anchor pins are set only when FOwner.FEditing is true. BandFrom and BandTo are only written while banding, so when banding is off they keep their defaults and the comparison stays stable.

One risk is that DescribeMarks takes the request by const reference while K is moved afterwards. The order has to stay as it is: describe first, then the move. I also need to check that nothing else in the file reaches for the old key field names.

For testing, the marks scene for a given layout should be unchanged from before across these cases: editing and playing, with and without symmetry, with and without anchors, with a selection, and with a band. Repeated paints with an unchanged state should still skip re-description, while changing any single request field, or the frame or a ringed player's position, should trigger one. Both overlays should still let clicks through to the widget beneath and track its size at construction.